Judging whether a headerless, uncompressed plaintext is a zlib stream can read forever: a file of endless empty deflate blocks, a zlib bomb or just a huge stream stays valid and is read and inflated to the end. A FIFO is stored as it is, so a FIFO carrying a zlib stream reads back inflated. Judging should be bounded, and both cases should read back exactly as written.

Today inflatesAsOneZlibStream reads the input until the inflater rejects it or it ends and throws away whatever inflates, so memory stays flat but the work does not. Empty stored blocks consume input and produce nothing, and a bomb produces endless output from a few bytes, so I have to count both. I'll keep one running total of bytes read plus bytes inflated. When it passes JUDGING_BUDGET (16 MiB), I answer true. That is fine because answering true only costs a compression that was not needed, and compressing always reads back as it was. inflateAndDiscard then needs a limit and must report how much it produced, so a bomb stops mid-feed. The name moves to couldPassForOneZlibStream, since the answer is now "could", not "is".

For non-regular files, mayPassForCompressed returns false and the file is left uncompressed. I'd rather compress a FIFO unread than store it. A path whose status errors should keep its flags, so the open reports it. Both flags_for_file and encrypt_opened need this three-way judgement. A test should encrypt a file of empty blocks a bit over the budget, check that rchar grows by less than budget plus a margin, and check the round trip. For a FIFO, it should check that the flags come back at once with no writer, and that a zlib stream sent through it round-trips.